French captions in the solar stock item form, "Emplacement:" and "Zone:", put the colon straight after the word. French typography wants a space before the colon, and that space must not break. These labels should follow the same French punctuation as the rest of the interface.

In TfmItemSolarStock the group box title is "Emplacement: " and the zone label is "Zone:". Both are plain literals. In French, a colon takes a space before it. A normal space could let the colon wrap onto its own line when a label gets narrow, so I use U+00A0, written as \u00a0 inside QStringLiteral. That keeps the source ASCII-safe and matches how other literals already write accented characters, such as "Localit\u00e9".

The same fix is being applied in many forms across the interface, so here I only touch these two strings. The object names stay as they are, because they probably key the translation or lookup machinery. The trailing space after the group box colon stays too.

A test should check that the group box title and la__Zone_Adj text contain a U+00A0 before the colon. I still need to check whether any code compares these exact caption strings.